The extra-pass sizing header defines its own width/height struct, `PassSize`. The framework already has a general size type, so the two duplicate each other. Callers have to convert or juggle both types. The pre, state and echo pass sizing rules should take and return the framework's shared size type. Their results must not change, and tests should keep checking them the same way.

Right now the header declares `kiv::PassSize`, a plain width/height pair with `Positive()` and equality operators. `ViewportPassSize` and `PreTargetSize` return it. The pre stage calls `size.Positive()`, and the FX stages compare with `!=` against their stored arrays through `SizeOf`. They also store a default-constructed `PassSize{}` to clear a size. All of that maps onto the framework's `Size` from framework/size.h, which I'm including in place of the local struct. I'm assuming `Size` offers the same members, `Positive()`, `==` and `!=`, with zero defaults, and I still need to check that. Keeping a type alias would also work, but it leaves two names for one concept, so I'm replacing every use outright.

The implementation file changes its signatures and `Shrink` to use `Size`. While I'm there, `NearestProduct` can use the framework's `Nearest` from frame_math.h instead of calling `std::lround` itself. That only holds if `Nearest` also rounds halves away from zero; otherwise the rounding cases in the tests would move. The FX helpers `SizeOf` and `Store` switch to `kiv::Size`. The tests construct `Size` instead of `PassSize`, keep their expected numbers unchanged, and should still pin down the 720-line floor, the 4096-texel minimum budget, the 8-texel minimum side and the fixed-size override.